Header values that must be compared without regard to case, namely the Content-Type media type and the Transfer-Encoding coding, are each lowered by their own copy of the same code. I want a single way to read a header value in lower case, so that both checks, and any later one, treat case the same and cannot drift apart. Behaviour should not change.

Today `isMultipartForm` reads Content-Type, lowers it in place with `std::transform` and a `std::tolower` lambda over `unsigned char`, then checks for a "multipart/form-data" prefix. `unframedBody` repeats the same two lines for Transfer-Encoding before comparing it to "chunked" and before putting the coding into its 501 message. The duplication is small, but the comment explaining why case is ignored sits only on the multipart check. A later header check would likely copy it a third time. I'll add `loweredHeader(req, name)`, which returns the lowered value of `get_header_value(name)`. Both callers use it, and its comment covers both media types and transfer codings. I'll make the result `const` in `unframedBody`, since nothing changes it afterwards.

Nothing else about the logic changes. The helper reads the same single value that `get_header_value` gives, so `unframedBody` still needs its `get_header_value_count` check to reject a repeated Transfer-Encoding. The 501 message still shows the coding in lower case. I'll confirm that this file includes `<algorithm>` and `<cctype>` itself rather than relying on another header. Tests should pin down that "Multipart/Form-Data" counts as a form, that "Chunked" is accepted, and that an unknown coding such as "GZIP" gets a 501 naming "gzip".